The editor opens showing only the background. The controls are never built from the layout resource, so no knob, page or dialog appears. Right clicks do nothing: there are no parameter menus offering MIDI learn or forget, and no help menu with the About box. Dialog members never show, because no dialog can be open. The editor needs to build every control in its layout when it opens. It needs to offer popup menus for right and left clicks and to open and close dialogs one at a time, including the about, wait and preferences boxes. This makes the plug-in usable from its own window.

Right now the head takes controls one at a time through add, and it dispatches mouse, key and wheel events plus the 50 ms tick. It keeps no notion of a menu or a dialog. The editor opens and finds no controls, so it falls back to a lone CUIBackground. CUIObject::visible hides every dialog member outright, because nothing can report an open dialog. Menus and dialogs are therefore missing at the head level, and that is where the registry, the focus and event routing already live, so that is where I add them.

For the layout, I give the head a load that replaces all controls with those of the layout resource and returns false when there is none. A separate loadText parses the text one line per control and skips lines with unknown codes. Keeping parsing apart from resource lookup lets a test feed text directly. The resource side now answers ResourceType::kText for kLayoutResource from the embedded layout text. The editor calls load and falls back to the background only if load fails or leaves no controls.

For menus, only one popup with its submenus is open at a time. While it is open it takes every pointer, key and wheel event and the tick pauses, so a knob under the popup never sees a drag. openMenu takes an optional rectangle to keep clear, likely the clicked control. The head records the context control, the menu target, the click position and the root menu id, and menuChosen routes an entry according to that root. Parameter menus carry MIDI learn and forget. Those belong to the editor, which reaches the plugin's CMIDI. I define a small CUIMidiLearn interface in this header instead of making the head depend on the editor or MIDI code. The editor implements it, and for voice and mixer spaces it strips the part from the address with kPartStride.

Right clicks come from the window in screen coordinates. The head gets setWindow so it can convert them to client coordinates. With no window it takes them as client coordinates already, which keeps headless tests simple.

Dialogs follow the same rule of one open at a time, with -1 meaning none. openDialog(n, x, y, handler) places the frame, either "DLOG" or "UDLG", attaches a CIDialog handler, and returns false if the layout has no frame for n. A toggle form closes the dialog when n is already the open one. The about, wait and preferences boxes get their own entry points, and the background's help menu calls toggleAboutBox. The head owns the mod matrix and system preferences handlers through unique_ptr, so it forward-declares those classes and includes memory. Since the head holds unique_ptrs to types that are incomplete in the header, its destructor has to be defined out of line in the source. CUIObject::visible changes so that a dialog member shows exactly when its dialog is the open one, and page members show only when no dialog membership applies.

A test should open the editor through the host and check that the head's count equals the number of lines in the layout text. It should also check that the first control is BKGD and that SCOR, the first page, is present. Further tests should open a dialog and check that its members become visible and that pointer events go to an open menu rather than the controls beneath it.